A run spends most of its time in the step loop, and today every step reads the program counter back from the global CPU state several times: for the trace, the fetch, the executed mark and the breakpoint test. The compiler cannot keep that value in a register, because the state is global and stores elsewhere in the step may touch it. I want a run to carry the program counter from one step to the next without those reloads. Stepping, interrupts, bank switches, breakpoints and marks must all behave exactly as they do now, because speed in the run loop is what users notice.

Today FetchInstruction takes only the CodeView and reads CpuState.Pc itself. Step reads CpuState.Pc for AddTraceEntry when tracing is on. SimRunLoop calls MarkExecuted with CpuState.Pc at the top of every iteration. After the step, BreakpointHitBy in the breakpoint header loads CpuState.Pc again. ExecuteInstruction returns nothing, so the new program counter only exists in the global after Execute or EnterInterrupt, and the next iteration has to load it from memory. The step also writes XdataMemory, the PSW and peripheral state, so the compiler probably cannot prove those writes leave CpuState.Pc alone. It reloads the value at each use.

My plan is to pass the program counter down as an argument and hand the new value back as a return value. FetchInstruction gets `pc` as a parameter. Execute<pc16, rare> takes the current pc and returns the next one, and that function also needs changing. ExecuteInstruction and Step both return the new pc. SimStepInLoop takes the loop's copy by reference and updates it. I could instead copy the whole CPU state into locals for the length of a run, but that would touch every instruction handler and every reader of the state. Caching the value only in SimRunLoop would not help either, because the step functions would still read the global. Passing it through the call chain is the narrow fix. I still need to check that Execute keeps CpuState.Pc current. RareStep, the peripherals and the user interface probably read it, so the local must stay a copy of the global and never replace it.

Some paths produce the new pc in a way the local cannot track. Accepting an interrupt goes through EnterInterrupt, which sets the global, so ExecuteInstruction takes CpuState.Pc after it. RareStep is out of line and may switch the code bank, so SimStepInLoop reloads pc from CpuState.Pc after it returns, before returning true. The refresh in SimRunLoop calls CurrentRunTables and may see outside changes, so it reloads pc as well. The case where the fetch falls outside code memory and runs as a NOP does not change. It only compares `pc + 4` against the code size, and that value now comes from the argument.

In the run loop, MarkExecuted moves. It runs once before the loop and then at the end of each iteration, after the breakpoint test, using the local. This still marks the instruction about to run. When a breakpoint hits, the loop breaks before the next mark, which is what happens today too. RunBreakpointHit passes pc down to BreakpointHitBy, which now takes it as a parameter. CheckBreakpointHit passes CpuState.Pc, since it runs outside any loop.

Other callers need updating. The RareStep body passes CpuState.Pc into Step. SimStep keeps a local, seeded from CpuState.Pc, and passes it to SimStepInLoop. The access-marks test that steps through SimStepInLoop by hand needs its own local in the same way. The comments on ExecuteInstruction, Step and SimStepInLoop should say that pc mirrors Pc and that the new value is returned, or for SimStepInLoop moved on in place.

Tests should pin down a few things. After a run of plain steps, the loop's local and CpuState.Pc must agree. An accepted interrupt must leave the local at the vector. A bank switch through RareStep and a refresh must both carry on from the global. Code breakpoints must still stop at the right address. The existing access-marks test should keep showing the same marks after two loop steps.